The test helpers that build byte images in memory are all named "...Spec": the WAV builder, the DIB builder and the skin-library resource set. Yet none of them is a specification. They are plain descriptions of how a test file is laid out or assembled. The name misleads readers and clashes with what "spec" usually means. Rename them so the name says what they hold, with no change in behaviour.

In the WAV parser tests, a small struct holds a format code, channel count, rate, flags such as WithFmt, and an odd-sized Extra chunk. MakeWav turns it into RIFF bytes, the happy-path test fills one in, and BadWavs reuses one instance to build malformed variants. It is a description of the file's layout, so I'll call it WavLayout and rename the local `spec` variable to `layout` so the code reads consistently. The DIB helper gets the same treatment and becomes DibLayout. The skin struct is different: it holds the name, note, rcdata and bitmaps that get written out as a library, so SkinParts fits it better than "layout".

This is a pure rename, so every user has to follow. That means the DIB decode tests with their designated initialisers, the PE parse test that packs a 2x2 DIB, the `using` declarations, the FromBuiltIn factory, and the damage function-pointer type in the broken-skin table. I'll grep for any remaining "Spec" identifiers across the project. No new test is needed. The existing ones must still compile and pass unchanged, which is the check that only names moved.